Several view and dialog test fixtures each declare the same set of console service members, including the model, job queue, progress state, fake prompter, file picker and UI bus, database, session and auto timing, plus a ConsoleServices bundle wired to them. Each also carries its own identical TakeJobs helper. This duplication keeps drifting and makes adding a service painful. The wanted outcome is one shared definition that every fixture reuses, with test behaviour unchanged.

Today LogViewTest holds its own SystemModel, CommandJob, ProgressState, fakes, ConsoleDatabase, UserSession and AutoTiming, and builds ConsoleServices from them with Timings{} and two empty callbacks. It also defines TakeJobs, which drains jobs.Take() into a vector. SysTimingTest repeats this exactly. CtlViewTest and StateViewTest differ only in that the main-window callback records into sent_to_main. I want a support header with a harness class that owns all of these members, including sent_to_main and the recording callback, and provides TakeJobs. Each fixture then inherits it protected next to ::testing::Test, so names like model, jobs, prompter and services still resolve without edits in test bodies.

Using a base class and not a member object keeps the unqualified names working. The base is constructed before the derived members, so dir and view can rely on it. Since the CtlViewTest and StateViewTest constructors lock model in their bodies, the base being fully built first matters. Wiring the recording callback for every fixture is harmless for log and timing tests that never read sent_to_main. Existing tests should pass unchanged, which pins the refactor. The harness probably also needs a look for the namespace qualification testing:: inside qavo.